After a fold, a branch's log lists only the kept window and then the folded-history notice. It leaves out the root commit, which the store still holds as main's fork point. The log should list every commit that is still held, so it matches what can actually be read.

Today, after folding with retention 3, the log for `main` has four lines. Line 2 mentions seq 8, and the last line is the notice that history is kept from seq 8 with retention 3. The JSON has three commits and `kept_from` is 8. Yet the root at seq 0 is probably still kept below the folded stretch, because `main`'s fork point points at it. The log stops at the window's floor, so that commit is held but never listed.

I could hide the root to keep the window tidy. That would make the log disagree with history rows and with reads, which the retention tests now expect to be `kRetention + 1`. So I'll list the window, then the held root, then the notice. The stretch in between still refuses with FoldedHistory naming the retention.

This test should pin down five lines. Line 2 still names seq 8 and line 3 names seq 0. The notice moves to line 4, `commits` has four entries, and `kept_from` stays 8.